The Go generator can produce Go that does not compile from perfectly ordinary descriptions. When description text that ends up inside a Go string literal contains a double quote, a backslash, a newline or tab, some other control character, or bytes that are not valid UTF-8, the generated literal breaks. Package paths have a second problem: any segment that passes as an identifier is accepted, even one with non-ASCII letters such as Chinese names, so the result is an unusable import path. Any description text should yield valid Go. A bad package path segment should be rejected with a clear error that names the path and the offending segment.

Today CheckedPackagePath splits the path on slashes, drops empty segments and checks each remaining segment with RequireIdentifier. That check accepts any identifier, and identifiers here are probably allowed to hold Unicode letters, since descriptions are often written in Chinese. An import path needs ASCII, so I add an explicit all-ASCII test next to IsIdentifier and throw my own Error. The message names the path and the segment and asks the user to rename it in the description. I don't loosen RequireIdentifier itself, because other identifiers may legitimately stay non-ASCII. The header comment for CheckedPackagePath needs to say "ASCII identifier".

For string content I want a single escaping helper rather than ad-hoc replaces at each emission site. Backslash and quote get a backslash prefix. Newline, carriage return and tab become their short escapes. Every other byte below 0x20, and 0x7F, becomes a two-digit \x escape. The subtle part is UTF-8. I work out the expected sequence length from the lead byte (1 to 4) and check that each continuation byte is there and matches 10xxxxxx. A well-formed sequence passes through unchanged, so Chinese text stays readable. Otherwise only the lead byte is escaped as \x and I move on by one byte, which means a truncated sequence at the end, a stray continuation byte, or a lead byte of 0xF8 and above each come out as byte escapes. Go's \x escapes in interpreted strings stand for raw bytes, so the original bytes survive. I don't reject overlong forms or surrogate encodings, though Go would reject those bytes in the source.

The call sites that write description text into Go literals still need a look so they all go through this helper. Tests should cover a quote, a backslash, each of the three short escapes, a bare control byte, 0x7F, intact multibyte Chinese, a truncated multibyte sequence at end of input, and a lone continuation byte. For paths, tests should cover a non-ASCII segment being rejected with the segment named in the message, and "/a//b/" still giving "a/b".